Pasting a large clip of partials is slow, and the time grows much faster than the number of partials pasted. The same goes for undo and redo of that paste. The paste and its undo history should take time roughly proportional to the number of partials it adds.

Today, KoInsertPartials copies the clip into the set and then loops from firstPasted to the end. For each new partial it records a single remove on the undo list and a single insert on the redo list. Undoing or redoing a paste of many partials therefore replays one operation per partial. Each single removal or insertion probably moves the tail of the list, which makes the whole thing quadratic. KoGeneratePartials has the same loop, and the split and join code likewise records one operation per partial.

I'll replace the loop with a shared helper, KoCommandRecording::RecordAppended(undo, set, firstPasted). It records one ranged remove from first to the end for undo, and one insert of all those indices for redo. It returns early when nothing was appended. I'll call it from the generate path as well. The RecordPartials call for moved partials and the selection record stay as they are. A test should paste many partials, undo, then redo. It should check the count, the order and the contents against the state before the paste, and also cover an empty clip.